Each program that talks to the service should name itself in its user agent. Today one program builds that product token by hand, and with a missing bundle key it sends a malformed token. Other tools, such as the upload tool, should get the same correct token without copying code.

At start-up, one program's start() builds the token with a local productToken helper. It joins executableName(), shortVersion() and build() as "<executable>/<short version>-<build>" and passes the result to TQNetworking::setProductToken. It never checks for empty keys, so a bundle missing one still yields a token with an empty part next to its separators. The other command-line programs have no shared way to do this. The upload tool is probably not setting a token at all, though that still needs a look.

I'll move the formatting into the networking module next to setProductToken. productTokenOf returns nothing when any key is empty. installProductToken sets the token only when one exists and returns false otherwise, leaving the current value as it was. That beats having each program copy the helper. The first program's local helper goes away and start() calls installProductToken. The upload tool needs the same start-up call. Tests should pin down the exact token text for a full bundle, nothing for each single empty key, and that a failed install returns false and leaves the user agent unchanged.